The out-of-memory death test in the memory registry tests fixes the exact diagnostic text and the test heap's free and largest figures. Several similar tests elsewhere are also being dropped. Remove it so the suite stops depending on those exact numbers and wording.

Today OutOfMemoryNamesTheRequest registers a TestHeap under handler 7 and runs two death checks, each expecting exit code 1. The first sets sSetAllocSource("scene.cpp", 42), asks for 100000 bytes and matches a message that starts with the file and line, gives "97K", and ends with "free: 4064 of 4064, largest: 4064". The second takes 64 bytes first, then asks for 4000 with flags 7 | sAMF_ALT and matches the source-less "out of mem - tried 4000" form, with 3968 free. Those figures follow from the heap's bookkeeping and alignment, and the regex follows the formatter's wording exactly. Any change to either breaks the test, even when nothing is wrong.

I could loosen the regex to check only exit code 1 and "out of mem". But then it checks little that the fatal path does not already show, so I delete the whole test. ForeignPointerIsFatal and the code around it stay as they are. Other test files drop tests in the same pass, and their helpers that only those tests used (Numbered, ListNames, Find) go too, so nothing is left unused. The suite still has to build cleanly. I still need to check whether anything else in the tests uses sSetAllocSource or depends on TestHeap's exact sizes.